Opening a damaged Excel 97-2003 file can still make the spreadsheet reader misbehave. FreeXL reads the compound-document container around the workbook itself and trusts whatever lengths it finds there. Today we reject one known lie in advance, a directory name longer than its entry, but the container holds many other fields FreeXL trusts just as blindly. Chasing them one by one does not end. FreeXL should never see the user's container at all. Damaged files should either open or be refused with a clear message, never read out of bounds.

Right now this file does two things. `ReadCompoundStream` uses libgsf to pull a named stream out of a compound document held in memory. `CompoundDirectoryNamesFit` walks the container by hand: it reads the sector shift at offset 30, collects the allocation-table sectors from the 109 header slots and the DIFAT chain, then follows the directory chain from the sector named at offset 48. For every 128-byte entry it rejects a name length at entry+64 above 64. The reader calls this before `freexl_open` on the user's own path, so FreeXL still parses the original container afterwards.

That check guards against exactly one field. FreeXL reads the header, the FAT, the directory and the mini-stream itself, and any of those lengths can lie. Each new guard would mean more hand parsing of sector chains in this file, and it would still leave the user's container in FreeXL's path. libgsf already parses that container and copes with damage, so I want to stop FreeXL from reading it at all. libgsf should extract the workbook stream, write it into a fresh container it lays out itself, and FreeXL should open that clean copy. I'm replacing the checker with a `WriteCompoundFile(name, stream)` that builds a compound document holding one stream under one name and returns its bytes. The reader writes those bytes to a temporary file and opens that. The stream's own records still need their own screening. I gather that lives next to the XLS record code (trimming to whole records, checking the shared-string table), not here.

Both reading and writing need `gsf_init` exactly once, so the `call_once` moves out of `ReadCompoundStream` into a small `InitialiseGsf` helper that both call. For the writer I create a memory output and wrap it in an msole outfile inside its own scope. I add a child under `name`, write the stream and close the child. Then I close the container regardless of how the child went: I compute `ok = close(container) && ok` so the close always runs. The scope matters. The container's `Ref` has to be released before I take the sink's bytes, so that everything libgsf laid out has been flushed into the memory output. The outfile probably holds its own reference to the sink, which makes the ordering harmless, but that still needs a look.

Edge cases: any null object or failed write or close gives `std::nullopt`, and the reader turns that into a "not enough memory" message. An empty stream is legitimate. `gsf_output_memory_get_bytes` may hand back null when nothing was written, so I only treat null as failure when the size is above zero. Otherwise I return an empty `QByteArray`. The size comes from `gsf_output_size` and is cast to `qsizetype`.

Elsewhere, the header declaration of `CompoundDirectoryNamesFit` and its comment give way to the writer's declaration. The `<cstring>` and `<vector>` includes go because only the old walker used them, and the outfile and memory-output headers come in. The include comment at the top still holds: libgsf headers come first, ahead of Qt's keyword macros. Any test that called the removed checker has to be moved to the new path.

Tests should pin down a round trip: write a stream under "Workbook" and under "Book", read it back with `ReadCompoundStream`, and get the identical bytes. They should also cover an empty stream. At the reader level, a file whose directory entry claims an overlong name should now either open or be refused with a `UserError`, and a normal workbook should read exactly as it did before the temporary copy was introduced.